Copying and pasting large text through the system clipboard on the SDL backend uses far more memory than the text needs. Going out, the framework's UTF-16 text is copied once to change its line ends and then converted to UTF-8. Coming in, a paste from another program is held as the UTF-8 buffer, then as UTF-16, then as a third UTF-16 string with carriage returns added. Big pastes should not hold the text that many times over. Line endings must still convert as they do now: CR LF becomes LF going out, and a lone LF becomes CR LF coming in.

Writing to the clipboard, `WriteSystemClipboardText` calls `LineEndsToDesktop`, which builds a second `std::u16string` without the CR of each CR LF pair. It then passes that copy to `ToUtf8`. Reading, both the X path and the `SDL_GetClipboardText` path call `LineEndsFromDesktop(Utf8ToU16(...))`. While the raw UTF-8 is still alive, that makes one UTF-16 string, then another, slightly larger, with CRs put before lone LFs. So a large paste sits in memory three times at once, and a copy sits there twice before the UTF-8 exists.

Going out, the fix is easy because CR and LF are single bytes in UTF-8. No byte of a multi-byte sequence can equal either of them, since continuation and lead bytes are all 0x80 or above. So I can convert with `ToUtf8` first and then drop each CR that comes right before an LF, compacting the string in place with a read and a write index, and resize once at the end. This gives the same result as the old function for every input, including a lone CR or a CR at the very end, which stay untouched.

Coming in is harder, because the CRs have to be inserted. I want one string that is the right size from the start. `Utf8ToU16` reserves and appends internally, so I will split its loop out into `AppendUtf8AsU16(std::string_view, std::u16string&)`. It goes in the shared conversion module, declared next to `Utf8ToU16`, and `Utf8ToU16` will call it. Then I reserve `utf8.size()` plus the number of LF bytes and convert straight into that string. Each UTF-8 byte sequence gives no more UTF-16 units than it has bytes: a four-byte sequence gives a surrogate pair, and a three-byte one gives a single unit. I expect invalid bytes decode to at least one byte per unit, but `DecodeOne` still needs a look to confirm that. Every LF in the UTF-16 comes from an LF byte, so the LF count is an upper bound on the CRs I add, and the later resize stays within capacity.

I count the lone LFs, resize by that amount, and fill from the back. The test "LF at index 0, or the unit before it is not CR" must read the original neighbour. Working from the end keeps that true, because the gap between the write position and the read position always equals the number of CRs still to insert. So writes land only at or after the read position, and nothing before it has moved yet. When the count reaches zero the loop stops, and the untouched prefix is already where it belongs. That includes the case where no CRs are needed at all.

I prefer this to simply reserving inside the old append loop. That loop still needs a separate UTF-16 source, so it would keep two UTF-16 copies alive. The in-place backward pass keeps just one. The call sites become `FromDesktopText(utf8)` and `FromDesktopText(raw)`, passing the `char*` as a string view. The other behaviour of those two paths does not change: the empty checks, `clipboardKnown`, and the `bad_alloc` catch.

Tests should check that ToDesktopText and FromDesktopText give the same results the old functions gave on these inputs: empty text, text with no LF, LF at position 0, several LFs in a row, an existing CR LF that must not get a second CR, CR CR LF, a trailing lone CR, and non-ASCII text including surrogate pairs next to line ends. A text made entirely of LFs would test the case where the reserved room is filled exactly.